The device session exposes the header fields (device name, software and hardware version, MAC, date/time, scan count) under the old window's control names such as "cxLabel1" or "cxLabel7". Every caller, whether a window, a script runner or a test, has to know which widget name means which field. A typo in one of those strings compiles fine and silently yields an empty value. I want the session to offer these header fields as a fixed, named set, so callers ask for "software version" rather than a widget name. The existing script output keys must stay as they are.

Today the session keeps header text in a QHash keyed by QString. Callers read it with label(name), and changes arrive through labelChanged(name, text). The decode path picks names like "cxLabel1", "cxLabel6", "cxLabelDateTime", "cxLabel3" and "cxLabel24". Scan and link switching write "cxLabel7". The set of header fields is small and closed, so a string key only lets mistakes through and ties the session to one window's layout. The class comment even admits the session owns no widget, yet its API speaks in widget names.

I'll use an enum, THeaderField, which I expect in device/DeviceState.h, so the session header includes it. The accessor becomes header(THeaderField), the signal headerChanged(kvtio::THeaderField, text), and the setter setHeader. The signal argument is fully namespace-qualified so QSignalSpy and queued connections resolve the type by the same name. Internally I store a QHash<int, QString> keyed by int(field). That avoids needing qHash for the enum class and keeps an unset field returning an empty QString, as before. Rows stay string-keyed because there are many, driven by the register map. I also update the top comment to say rows go by row name, header fields by field, and lamps and switches by channel.

Every setLabel call site moves to its field, including ScanCount in useSerial, useNetwork, startScan and scanReply. The script runner keeps emitting the old "cxLabel…" keys through an explicit field-to-key table, in the same order, so scripts don't break. Tests should pin down that each read reply fills the right field and emits exactly four header signals. The language switch should re-render the software version, the scan should report ScanCount "3", and an ignored reply should leave SoftwareVersion empty.